Both calendar pickers, the handset one and the iPad one, only guard the year list. The year list already leaves out years the user data file cannot hold whole. The previous and next arrows, and any date handed in from elsewhere, can still reach months whose days the file cannot store as a number. A day picked there does not come back as that same day. Both pickers should stay within the months the file can hold. The arrows should stop at the first and last of those months and look disabled there, and a date outside that range should show the nearest month the file can hold.

Right now each picker steps with its own monthAfter and monthBefore helpers, and neither has a limit. The handset displayMonth clamps the day to the target month's length and builds a date from it. The iPad display calls LocalCalendar::dateFrom directly. So a user can press next or previous past the range, or a displayed date can start outside it. The only check in place is the year list, and the iPad onYear comment says it offers only years the file holds whole.

I want one source of truth, and the handset controller already owns yearChoices, so it gets the rest too. I'm adding a static offeredMonths that returns the earliest and latest offered CalendarMonth, and a static withinOfferedMonths that returns the date unchanged, or else noon in the nearest offered month on the same day, clamped to that month's length. The iPad picker calls these statics so it doesn't keep its own copy. CalendarMonth's next() and previous() take the place of both pairs of helpers. onNext and onPrevious return early at the bounds. populate passes displayedDate_ through withinOfferedMonths, so dates set from outside are pulled in as well. It also enables previousButton_ only while the shown month is after the earliest, and nextButton_ only while it is before the latest. The new outlets need previousButton and nextButton bound in each view's layout, and that probably still needs a look. The yearChoices comment changes because a year outside the offered months now shows the nearest of them.

Tests should cover these cases. At each bound, the matching button is disabled and pressing it leaves the month as it is. Navigating inward keeps the day, clamped if the month is shorter. A date given far outside the range shows the nearest offered month at noon with its day kept where possible.